Today an atomic output file is written under a temporary name beside the output from the moment it opens. If the process is killed outright (SIGKILL), it cannot clean up, and a ".plenvora-XXXXXX" file is left in the folder. We want a killed writer to leave nothing behind wherever the file system allows it. Output must still appear complete or not at all, and everything else must keep working where it does not allow it.

Right now AtomicFile::Open calls CreateTemporary, which opens a new name exclusively and lists it as pending, so RemovePendingTemporaries can delete it on a signal the process can catch. A kill cannot be caught, and the named temporary stays on disk until someone removes it. The fix is to create the file unnamed with O_TMPFILE in the output's folder, so the kernel drops it on any death. Only when it is complete do I link it, through /proc/self/fd, under a fresh pending name with linkat and AT_SYMLINK_FOLLOW, then rename it over the output as before. I pull the name-retry loop out of CreateTemporary so that open and link both reuse it and both retry on EEXIST. If O_TMPFILE fails, or /proc is missing, I fall back to naming at once. Write-through destinations don't change.

The header gains an unnamed_ flag, with temporary_ empty while it is set, and the file comment has to describe both paths. The existing test that counts exactly one temporary mid-write should now accept zero or one. A new test forks a child that opens, appends and raises SIGKILL, then expects an empty folder, and skips where O_TMPFILE is unavailable.